Animated scrolling in the scroll view runs on its own Qt animation timer, apart from the framework's view animations. Tests that finish or cancel view animations therefore cannot control it, and it is not cancelled with the others. Animated content-offset changes should run as ordinary view animations. They should keep the same ease-out feel, still notify the delegate when they finish, and let callers outside the class compute a clamped offset.

Right now setContentOffset with animated=true builds a QVariantAnimation that interpolates from the current offset to the target over 300 ms with OutCubic. It calls applyOffset on each valueChanged and, on finished, applies the final offset and tells the delegate. isAnimatingScroll checks that the animation is running, and stopAnimation disconnects and stops it. None of this goes through View::animate, so whatever drives view animations in tests, or cancels them, never sees the scroll. My plan is to carry the offset as the origin of a hidden, zero-size subview whose frame is animated with View::animate and AnimationOptionCurveEaseOut for 0.3 seconds. Each time its presentation frame moves, a moveEvent hook applies that origin as the content offset. The header gains a forward-declared OffsetCarrier, a QPointer to it, and a generation counter, and it includes <functional> for the callback.

The tricky part is the completion callback. It can fire after a newer animation has started, or after the view is destroyed, so it checks a QPointer to self and compares the generation. stopAnimation bumps the generation and deletes the carrier. A cancelled run (finished false) tears down without applying the target or notifying the delegate. clampedOffset becomes public so that callers can compute valid targets. Tests should pin that finishing the view animations lands on the exact offset and notifies the delegate once, and that a superseded animation stays silent.